Showing all drinks reuses the list kept from the last read only when no drink has been added, renamed or deleted since. After even one such edit made in this program, it reads every name again. When the list is reused, names go in one at a time and the window never yields.

Computed views have a separate problem. They mark their cache valid even if the data changed, here or in another program, between computing the view and writing the cache. They also try to write the cache when the drink file is read-only.

Both should behave correctly and stay responsive.

Today ShowAllDrinks asks showAllOrder_.keptAt(version) for the kept names. It gets them only if nothing changed, then calls AddItem per name and jumps the bar straight to the end with no DoEvents. I want namesAt(version, &logRows) instead, which also answers when only a few edits were made through this program, patched in from their log rows. The whole list goes to ListBox::AddItems, so the model takes it in one insert or one pending batch rather than one call per name. The list then only checks the order, as before. For the bar and the yields, I step rowCounter_ by 500 up to logRows, setting the bar and calling DoEvents, so the window behaves as it does during a real read. With fewer than 500 log rows there is no yield at all. Afterwards rowCounter_ and the bar are set to the list's size.

In ComputedView the cache write has no idea what data the view came from. A change made in the gap still lets it set the Update flag, so a stale column is trusted on the next load. I pass view.computedAt, and CacheDrinkListChanges compares it inside its transaction, returning false on any mismatch and leaving the column as it was. I also skip the write entirely when DrinkDatabaseReadOnly() is true. The computed list still shows, and the next load simply computes it again.

A test should cover several cases. With nothing changed, or only a read, the cache is marked and the column holds exactly view.mark. After a stock edit, deleted recipe lines, a flag change, a change from another connection, or a reconnect, it is not marked and the column is unchanged.